The whole-disk check that compares a disk image's scan against scans of each of its partitions is hard-wired to a deleted-file scan. Because of that, it cannot confirm that a lost-file scan of the whole disk also reads each partition the same as that partition scanned alone. On NTFS, a lost-file scan lists live files as well as deleted ones. Each check should be able to choose which scan both sides run, keeping deleted-file scanning as the default.

Right now ExpectWholeDiskReadsPartitionsAsTheirScans calls run(scanDeletedFiles) on the whole-disk AnalyserScan and again on each per-partition AnalyserScan. Everything else about the check already comes from WholeDiskCheck: the block size, the types, the cut paths, and writtenAreLive. Only the scan type is fixed, so a test that wants a lost-file scan has no way to ask for one.

I am adding a scanType field to WholeDiskCheck, defaulting to scanDeletedFiles, and passing check.scanType to both run calls. Passing the value as a separate argument to the function would also work. I am not doing that, because the struct already holds the per-check knobs, and a default field leaves every existing caller unchanged. The whole-disk scan and the partition-alone scans must use the same value, since the comparison only makes sense when both sides run the same scan. The header needs to include engine/engine_types.h so that TScanType is available.

While I am in this function, I am putting braces around the single-statement writtenAreLive branch. The EXPECT_EQ macro expands to a single statement, so the unbraced form is already correct and the braces are only for consistency.

A new test should probably run the check with a lost-file scan on an image holding NTFS partitions. It should assert that the whole-disk live files still match each partition's own scan.